The first order download of an account looks back further than later ones. But once its first page of orders is stored, building the request for page two recomputes the lower bound with the shorter look-back. The pages after the first then ask for a narrower window than page one did, and older orders get skipped. Every page of one download should keep the first page's lower bound.

Today pagedDownload reads Param1 and Param2 from the saved list params. For every call except GetBestOffers it then overwrites Param1 with today minus lookBackDays(call). lookBackDays probably gives the long reach only while the account has no stored orders. After page one is imported there are orders, so page two gets a shorter ModTimeFrom than page one. My fix treats a request as a later page when Param2 parses as a number greater than 1 and Param1 is a valid ISO date with milliseconds. In that case the saved lower bound is kept rather than recomputed. I check that Param1 is valid so that a broken saved value still falls back to the computed window. The upper bound is still recomputed from today each time.

Because the engine also wants to send the next page while the current one is imported, I am splitting request building into pageRequest. It takes an explicit page number and reuses the stored Param1 and upper bound. NextPageRequest builds the request for Param2 plus one. In the request test I store an order for newshop and save Param1 with page 2. I then expect the request to contain that exact ModTimeFrom and PageNumber 2. NextPageRequest should match it with only the page number changed to 3.